Four CDU pages do nothing today: PLT ROUTE (page 8) and the stored-route list (page 19) have no handler, and the AIRWAY key on the DATA/NAV menu is taken without opening anything. The LIST page also has no way to enter a leg as FROM/VIA/TO along an airway. Pilots should be able to name and store the flight plan's route, browse and select stored routes, look up airways through a reference waypoint, and add airway legs to the plan.

The page table leaves PLT ROUTE and the stored-route list empty. On the DATA/NAV menu every L-key is reset, so AIRWAY goes nowhere. The identifier page's acceptOffered only accepts hand-overs from the FPL and fuel pages and the SID through RUNWAY pages, so a waypoint picked for an airway reference has no receiver. Each new page needs state that lasts from one frame to the next, and the pages state struct in this header is where that lives. I am adding four structs to it, so fms().pages reaches them like the existing data, ident and list states. The route list has to name the stored routes, but rereading the folder every frame is wasteful. I keep the names together with a listed flag, the second they were read and the folder's file_time_type, and the list is refreshed when the page opens, when that time changes, or once a second. That is why the header now includes filesystem.

The line selection starts at -1 (none) and there is a count of DELETE presses, probably so a delete needs confirming. PLT ROUTE counts pages from 1, as the FPL pages do. The airway reference page keeps a REF WPT field, the resolved leg, the airways through it, the chosen airway (0 for none) and whether its points are on screen. One listPage value serves both the airway list and the points. Other changes go with this: the data page has to dispatch to the airway page and reset it on R5, and appendLegs adds a whole airway with one rebuild. Tests should check that the folder is reread only on the trigger conditions, that R5 clears the airway state, and that appending legs advances the line selection once per leg.